Under a flood of unauthenticated connections, a connection that gives way to a newcomer loses its place at once, but its thread keeps running until it actually ends. A newcomer still gets a fresh thread straight away. Threads can therefore pile up well beyond the pool's places when old ones end slowly. Newcomers of a pool should wait for a thread while too many of that pool's displaced connections are still ending. The accept loop itself must never block on this.

Today `enter` calls `giveWay` on the yielder and erases it from `holders`. Its count in `heldIn` drops, so the pool looks free, yet the yielder's thread may linger indefinitely. Nothing tracks those ending connections. I will keep a per-pool `endingIn` count, raised when a holder gives way and lowered when that lost `Place` finally releases. For that, the place has to remember its `provenPool`. A `crowded(pool)` query then compares the count against a new `Limits::ending`. I prefer this to shrinking `capacity`, because giving way stays immediate. Only thread creation is deferred, and the accept loop can hold newcomers aside and retry on a short turn instead of blocking.

The test should pin the exact threshold. With capacity 2 and ending 2, one displacement is not crowded and two are. Crowding of the unproven pool must leave the proven pool unaffected. Releasing one lost place uncrowds the pool. A place released normally, or one of the new places that never gave way, must not touch the count. Checking the still-held place `a3` covers this.